The URDF mesh loader holds its own private Assimp reader for every non-STL mesh: it sets the COLLADA up-axis option, triangulates, flattens the scene and walks the faces itself. Other parts of the program that read meshes need the same conversion to triangles, and a second copy would drift from this one. The URDF importer should read DAE, OBJ and other formats through the project's shared mesh-format reading, with the same result it gives today. An unreadable file must still be refused with a message that names the mesh path and the reason.

Today `LireMaillageFichier` sends `.stl` paths to `LireSTLUrdf` and everything else to a local `LireAssimp`. That function creates an `Assimp::Importer`, sets `AI_CONFIG_IMPORT_COLLADA_IGNORE_UP_DIRECTION` so vertices stay in the link's frame, and reads with triangulate, pre-transform and sort-by-type. When the scene is null or flagged incomplete it throws `RefusImport` with the importer's error string. Otherwise it keeps only the three-index faces and pushes their vertices into `Triangles`. All of that is general mesh reading that happens to sit in the URDF code, along with the Assimp includes.

I want one place that turns an Assimp-readable file into triangles, in the mesh layer. Elsewhere `Triangles` is already moving to its own header, `mesh/Triangles.h`, so it can be shared outside the URDF code. I'll call `LireTrianglesAssimp` from `mesh/formats/LireAssimp.h`. It reports failure with an `ErreurFormat`, because it knows nothing about URDF import. The URDF side keeps a thin `LireAutreFormat` that catches `ErreurFormat` and rethrows `RefusImport` with the same "maillage <chemin> illisible : " prefix and the reason from `e.what()`. I could have let `RefusImport` come straight out of the mesh layer. That would tie the generic reader to URDF semantics, so converting at the boundary is cleaner. I only catch `ErreurFormat`; other exceptions still pass through unchanged.

The shared reader has to keep this behaviour exactly. It must not reorient a COLLADA file's up axis, it must still apply the `<unit>` scale, and it must pre-transform vertices and drop point and line primitives. I need to check that `LireTrianglesAssimp` does each of these. If it differs, URDF robots would shift or rotate without any error. The STL path is untouched. The Assimp headers leave this file and must now be included where the shared reader lives, and the build has to link Assimp there.

Tests should load a small DAE with a non-Z up axis and a unit scale and compare its triangles with the earlier output. They should also load an OBJ containing a quad and check that it yields two triangles. A corrupt or missing non-STL file should produce `RefusImport` whose message starts with "maillage", contains the path, and includes the underlying reason.